Every toolbar button that also appears as a menu entry, such as Move Up, Save, Back Up, Export and Expand/Contract All, should be one command. Clicking the button or choosing the entry should do the same thing. The button should also keep its own short hint and its toolbar picture when the command is later disabled, re-enabled or toggled. Nothing checks this today, so a change to how buttons are wired could quietly give a button the menu's picture or long hint, or split it from its menu entry.

The controllers build each command through a `make`/`makeCommand` helper. The helper takes a menu name, caption, icon and hint, plus separate `buttonName`, `buttonHint` and sometimes `buttonIcon` values. For example, Back Up and Export show save-menu pictures in the menu but toolbar pictures on their buttons, and Save's button hint leaves out the key. A QToolButton driven by a default action tends to re-read text, icon and tooltip from the action whenever the action changes. So a button's overrides are at risk every time the action is enabled, disabled or checked. I still need to check exactly how the helper makes the overrides stick. What matters here is pinning the behaviour down.

I'll write one parameterized test rather than a separate test per button. It finds the QToolButton by object name and searches every QMenu on the form for the action with the entry's object name. The pairs are MoveUpBtn/MoveUp1, SaveBtn/Save1, BackupBtn/BackUp1, ExportBtn/Export1 and ExpandContractAllBtn/ExpandAll1. The test asserts that the button's `defaultAction()` is that same action. It then records the tooltip and the icon's `cacheKey()`, disables and re-enables the action, flips its checked state, and expects both values to be unchanged. Flipping the checked state does nothing on non-checkable commands like Save. On Back Up and Expand All it exercises the toggle path, which is where a lost picture would be most visible. Naming the instances after the button gives readable test names.

While touching the controllers, I'll wrap the very long action-description lines so each field set reads clearly. That reflow leaves every value as it was, so behaviour does not change.